When settings are imported and validation rejects a value, the schema quietly substitutes its own replacement, and that replacement then gets written to the store. It overwrites whatever the user had saved before. A rejected value should leave the stored setting as it was. Where nothing was stored, it should become empty, so that numbered lists stay intact.

Today importFrom builds a layer from the source tree and runs prepareLayer on it. Any value the schema could not accept is replaced inside the validation step. The imported tree then goes on to be written, carrying either the rejected value or the substitute, and either one clobbers the existing stored value. The layer class is gaining a refuseKey method and a getRefusedKeys accessor that collect the paths of these values. So, right after prepareLayer, I can patch the imported tree using that set.

For each refused path I read the current write layer and put its stored string into the imported tree. When the layer is unavailable, the read fails, or the read throws, I fall back to an empty string. I use an empty string rather than erasing the key because a missing entry would end a numbered list at that index. I read the layer once, and only when something was refused. A test should import a bad value over a stored good one and confirm the good value survives. It should also check that a bad item in the middle of a numbered list leaves the list's later entries in place.